The Windows and POSIX socket layers each carry their own copies of the same conversions. One copy turns an endpoint into a sockaddr, one turns a sockaddr back into an endpoint, and one formats an address as text. The listener code in each backend has yet another hand-written version of the bind-address setup and the peer formatting at accept. These copies have already drifted: the return type differs between Windows and POSIX. I want a single shared implementation that every backend uses, so that IPv4 and IPv6 handling cannot diverge across platforms or between the connect and listen paths.

In this Windows socket class, AddressText calls inet_ntop into an INET6_ADDRSTRLEN buffer, choosing AF_INET6 or AF_INET from address.family. The private static FromSockaddr and ToSockaddr copy sockaddr_in or sockaddr_in6 into and out of an Endpoint with htons/ntohs, and ToSockaddr returns int. The POSIX class has the same helpers, except that its ToSockaddr returns socklen_t. Both listener files build the wildcard bind address inline, read the port back by casting to sockaddr_in or sockaddr_in6, and format the accepted peer with their own inet_ntop branch. That makes four near-identical copies of one idea.

I'll move these into a shared header, os/sockaddr.h, and include it from all four places. This file drops its private FromSockaddr and ToSockaddr, and AddressText becomes a one-line forward to the shared AddressTextOf. The shared ToSockaddr has a single return type, so the POSIX ConnectWithin casts its result to socklen_t. The listeners cast to int on Windows and socklen_t on POSIX. I considered keeping the helpers as private statics and only adding the listener paths. That would still leave one copy per platform, which is exactly where the return types already drifted. Other call sites in this file that use FromSockaddr and ToSockaddr should keep compiling unqualified through the header, but each one still needs a look. The listeners need a wildcard address for the chosen family, AnyAddress, so that the bind setup can go through ToSockaddr as well.

One behaviour differs. FromSockaddr treats anything that isn't AF_INET6 as IPv4, while the old accept code tested for AF_INET and fell back to IPv6. For the TCP sockets here that should make no difference. Tests should round-trip v4 and v6 endpoints through ToSockaddr and FromSockaddr, checking the returned sizes and that the port keeps its byte order. They should also check AddressTextOf for both families, and that a listener bound to port 0 reports a real port and formats the accepted peer the same way on both platforms.